The in-memory job queue runs its jobs on the executor of the HTTP worker's io_context. A slow or blocking job therefore holds up request handling on that loop. Jobs should run on the queue's own threads, independent of any server loop, so that request handling and background work no longer compete for the same thread.

Right now build_app takes the worker's boost::asio::io_context and hands loop.get_executor() to jobs::MemoryJobQueue. Every job posted by a hook therefore runs on the same loop that serves HTTP. The queue is changing to own its execution, so its constructor takes only the job config and the JobState. The io_context parameter of build_app then has no purpose, and I drop it. The lambda passed to http::RunningServer::start still has to accept an io_context&, because that is the factory signature. It just ignores it. The service-side worker setup builds its queue the same way and needs the same constructor change.

Since jobs now run off-loop, and possibly several at once with the "default" queue set to 8 workers, anything they touch has to tolerate concurrent access. Shared state that handlers and jobs both read, such as the device kinds, probably needs a look to confirm it is fixed before threads start. Tests can no longer drive the queue with poll or run_for on a loop. They should record runs under a mutex and wait with a deadline. They need to pin down three things: nothing runs before start(), the expected runs appear once started (order-independent), and the retries and unknown-kind drops behave as before.